In the recovery test, the assertion that parses a killed editor's recovery copy packs the byte-pointer cast and the parse call into one very long line that is hard to read. Make it readable without changing what the test checks.

The test KilledEditorsWorkIsOfferedAndYesRestoresItByteForByte reads the other editor's copy file into copyBytes. It then calls ParseRecoveryCopy inside an ASSERT_TRUE, and the reinterpret_cast of constData() to a uint8_t pointer is written inline with the size. That makes one overlong line that is awkward to scan and likely runs past the project's line width. I want to pull the cast out into a local const pointer named data, declared with auto. The assertion then reads plainly as "parse data of this size into copy". Nothing about behaviour changes. It is the same pointer, the same size_t(copyBytes.size()), and the same copy object, and the later checks on copy.image and copy.path stay as they are.

A helper for the cast across tests would be heavier than this one site needs. The matching tidy-up in the keeper's lock loop, where completeBaseName() is hoisted into a local id, is the same kind of readability pass. It also leaves its logic untouched. No new test is needed, and the existing expectations still pin down a byte-for-byte restore.